Some statements in the PNG test run far past the project's line-length limit. The pixel-filling loop and the loop that rebuilds colours from libpng's RGB bytes each put a long expression on the same line as the for header. Those bodies should be wrapped the way the formatter expects, so the file matches the house style, diffs stay readable, and format checks stop flagging it. Behaviour must not change.

The test ReadBackWithLibpngGivesTheSamePixels fills a 53 by 31 TBitmap with a colour made from x and y, saves it with SaveBitmapAsPng, and reads it back through libpng's simplified png_image API. It then packs each RGB triple into a TColor and compares the result with gfxtest::Colors(b). Two single-line for statements carry bodies long enough to blow the column limit. The same thing seems to be happening across the test sources generally (the BMP, icon and fuzz files get the same treatment), which suggests a formatter pass rather than a logic fix.

I'll move each loop body onto its own indented line under its for header. I won't add braces, and I won't restructure or shorten the colour expressions, since the goal is only to match what the formatter produces. The shifts, masks and casts stay character for character identical, so the pixel values and the comparison against libpng's output do not change. No new test is needed. The existing assertions should still pass unchanged, and a clean run of the format check would confirm the rest.